In the search list dialog, typing into the search box to find a row far down a long list, such as a customer list with a million rows, makes the dialog read every row up to the match. That is slow. The search should find such a row quickly and show the list from that row. Clearing the text should bring back the whole list.

Right now `locate` loops over rows, calling `fetchMore` until it finds a value in the search column that begins with the text, ignoring case. So a match near the end forces the model to read almost the whole result. The cause is that the scan happens on the client. I could put a WHERE clause on the search column, but that would drop every row that does not match. What we want is the list in its usual order, starting at the first matching row. So I first look among the rows already read. If nothing matches there and the model can fetch more, I ask the database for the order values of the first matching row in list order. Then I rerun the ordered query wrapped as `select * from (…) ordered where (orderBy) >= (:from0,…)`. That way the rows come straight from the order's index and nothing before the match is read.

There are several edge cases. Empty text while the list is started at a row has to reset it with a plain run. The search column can differ from the order column, for example name search ordered by code. Thai text and letter case both need care. Sort choices with an empty `orderBy` need a look, since the wrapped query depends on it. `run` now takes the `from` values, and the SQL building is split out into its own function. A test over 1000 rows should pin down a few things. A near match keeps the list whole. A far match starts the list there. A later short prefix finds the first match overall. Clearing the text restores the list. Case-insensitive and Thai name matches must work.